The sources no longer match the project's clang-format style. Running the formatter over the HTTP-helper code, and over several other files, rewrites them: long lines get wrapped, single-line if/else pairs are split, a string table is re-aligned, and include blocks are reordered. Every contributor who formats their own edits therefore picks up unrelated noise in files they touched, and reviews get cluttered. I want the tree brought to exactly what the formatter produces, with no change in behaviour, so formatting runs leave it untouched.

In this file, `loopbackEndpoint` and `ipHost` each strip a trailing port with a one-line if statement that uses an initializer. It declares `colon` from `host.rfind(':')`, tests it against `npos` and `host.front() != '['`, and assigns `host.substr(0, colon)` on the same line. That line runs past the column limit. `StampProtectiveHeaders` puts `headers.Del("X-Frame-Options")` and its else branch, which sets `SAMEORIGIN`, each on the line of its keyword. The formatter wants the bodies moved onto their own lines. The `kHtml` initializer in `DetectContentType` wraps by hand. The formatter instead packs it into column-aligned rows.

The cause is plain drift: this code was written or edited without the formatter being run. I could add `// clang-format off` around these spots. But nothing here reads better when laid out by hand, so I simply take the formatter's output. I keep off/on guards only where a layout carries meaning. The raw HTTP answer literals in the connection code are such a case, because there each header sits on its own line the way it goes out on the wire. I should make sure that the guarded block covers both `kBadRequest` and `kHeaderTooLarge`.

The edits have to be whitespace-only. The risk lies in the brace-less bodies. After the split, the if-with-initializer still governs only the assignment. The else still pairs with `if (others)`, because neither branch gained a statement. `kHtml` must keep all 17 entries in the same order, since the loop tries them in that order and "<B" must still follow "<TITLE". The `Content-Security-Policy` line stays as it is.

Other files need the same pass. That covers signatures joined onto one line in the media and log headers, trailing-comment alignment, the `Described` concept body, the `net::async_write` lambda, and the include order where "base/" and "http/" headers sort before "server/". No new test is needed. The existing tests should pass unchanged, and a clean formatter dry run over the tree is the check that matters, probably worth wiring into the build.